The player pages have an `online` field, but today nothing can tell them who is currently in the game across all connected servers. The pages need one view of everyone online: which server each player is on, their in-game id, nick and address.

The hub already answers per-server questions such as logFile and motdFile by looking up a server under m_mutex. Nothing yet gathers players across all of m_servers. Each server object already exposes players() with gameId, nick and address, so the hub only needs to walk its servers under the same lock and flatten the results. The player pages can then fill in `online` without touching server internals or the loop. I return plain values tagged with server->name(), so callers hold no references once the lock is released. The id defaults to -1, and the address stays empty until the server has given one, so callers must not treat an empty string as an error.

In the loop I move the nick and address out of what players() returns. That only works if players() returns a copy. If it returns a reference, the move would empty the server's own data, and I need to check that first. I take m_mutex the same way the other accessors do, and onlinePlayers() is const like them. A test should cover two servers with players, and should check that every entry carries the right server name and id and that a missing address stays empty.